The show's music clicks audibly at some row ticks. A note that cuts off one still ringing, or a sample that starts far from zero, makes the output jump at the moment the row starts it. Nothing catches this today: the music tests check tick timing and the audio frame count, but they never look at the sound itself. A regression test should run the whole show with the card and flag any row tick where the output steps much harder than the sound around it. Sound effects are not part of the song, so ticks near them should be skipped.

The test fixture ShowWithCard already listens to the machine as a frame listener, trace sink, console sink and audio sink. Its writeAudio only adds up the frame count and drops the samples. Trace events arrive by name: it hooks interrupt vector 0 to record tickTimes, and it notes song_end together with its time. The existing test TicksKeepExactTimeToTheEndOfTheSong compares audioFrames with the clock. So right now nothing keeps the samples, and no assertion can say anything about what the output sounds like.

A click shows up as one large sample-to-sample step right at a row tick while the music around it moves smoothly. Testing against a fixed threshold would break for loud passages and would miss clicks in quiet ones, so I want a relative check. The step at the tick should be compared with the largest step in a window around it. I'll use 150 frames on each side, which makes 300 in total, and call it a click when the tick's step is more than three times that surrounding maximum. The surrounding value starts at 1, so a silent stretch gives no zero baseline and still flags a real jump. For the "at the tick" part I take frames at-1 through at+1, and I leave frames at-2 through at+2 out of the surrounding set, so rounding of the tick time to a sample index can't let the click count toward its own baseline. stepAt takes the larger of the left and right deltas from frame i-1 to i on interleaved stereo.

Storing every sample costs memory, and the other tests don't need it. I'll put it behind a keepAudio flag that defaults to false. When the flag is set, writeAudio appends 2*count int16 values. The tick times are interrupt ticks, with three per row, so I step k by 3 up to songEnd. I convert each time to a frame index by rounding up with kUnitsPerSample, the same way the frame-count check does. Ticks too close to either end of the buffer to have a full window get skipped.

Sound effects start on their own and may well begin with a hard edge. Those edges aren't the music's fault, so I'll record sound_effect trace events into effectTimes and skip any row tick that falls within one window's worth of time (2 * around frames) of one. I'm assuming the program traces "sound_effect" under that name. The opening scene code that runs with the music probably emits it, but I still need to check that the name matches.

To keep the report readable when a lot of ticks fail, I'll print only the first five with ADD_FAILURE. Each message gives the row number, the time in seconds at 44100 Hz, and both step values. Then I assert that the total count is zero. The new code needs std::abs and std::vector, so I'll include cstdlib and vector explicitly.

The test needs to pin down exactly this: across the whole song, no row tick away from effects produces a step above three times its neighbourhood maximum. If it fails on the current mixer, the fix probably goes in the note-start or voice-cut path, for example ramping the old voice down or starting the new one from the sample's zero point. This test only pins down the audible result and leaves room to choose how the fix is done.